Many accessors across the project are now marked [[nodiscard]]. The test helper macros (DB_TRY and the two expect-failure macros) evaluate the wrapped expression as a bare statement. When a test wraps a nodiscard call such as a field lookup or a record count just to see whether it throws, the build warns. The macros should compile cleanly whatever the expression returns.

Each of the three macros runs its argument as `expr;` inside a try block. If the expression throws an AppError, DB_TRY fails the test with the message text. The other two macros compare the error against the expected kind or message. Any value the expression returns is simply dropped. Now that calls like fieldValue, recordCount and requireField carry [[nodiscard]], a test that passes one of them in triggers a discard warning at the call site inside the macro body. That warning would probably be an error under a warnings-as-errors build. Callers cannot silence it themselves, because the discard happens inside the macro.

I'll cast the expression to void in all three places. This is the same idiom used elsewhere, as with activateRunning and fieldValue in btnPainelClick. It works for expressions that already return void, and it works for expressions that return a value. A local `auto` variable would break on void expressions. The thrown-error paths and the mismatch messages stay the same. Checking that the test targets build cleanly with the warnings turned on is enough, along with a few tests that wrap nodiscard accessors.